Formulas in an .ods workbook that use a defined name (a named range or named expression, workbook-wide or local to one table) are not resolved, so such a workbook always has to be recalculated on open. Read those names so these formulas evaluate like any others.

Today OdsWorkbook does not override DefinedNames(), so it yields nullopt. The header comment says this keeps recalculation on open for any formula that uses a name. The names live in table:named-expressions. There is one such element for the document and one for each table. Each name's range address or expression still has to become A1 text, probably through OpenFormulaToA1, and a table's names are local to that table. I put the parsing in a separate OdsNames unit, ReadOdsNames, and keep the workbook thin. It hands over the document's node from OdsDocument::NamedExpressions() and one slice per table, in sheet order.

The sheet scanner has to record where each table's top-level named-expressions element begins and ends, only at depth 0. When there is none, the slice is empty, and the document node is an empty node. HasDefinedNames is just whether that list is non-empty. It dereferences DefinedNames() directly, which holds only if ReadOdsNames always returns a value; I need to check that. A test should define a name and use it in a formula, then check the computed result. The .xlsb fixture has no names, so it is exempt.